The numeric fields in the dialog hold at most six bytes, and the end-to-end limit test checks this for typed characters, pasted text and the right-arrow key. Text entered through an input method's composition is not checked at all, even though Japanese users enter full-width digits that way. Committed composition text should obey the same limit as other input. What the field already holds stays, the committed characters that fit are kept in order, and the rest are refused. The caret should end up behind the kept characters.

The table-driven test FieldsRefuseBytesBeyondSix has one row per case: the starting text, a start and end range, the input kind, the text entered, the expected result and a final number, which is probably the caret position. The Input enum has kTyped, kPasted and kRightArrow, and the loop sends each one through the dialog driver. Composition probably reaches the edit control by a different path than typing or pasting, likely as a committed result string and not as single characters. So the byte check that guards typing and pasting may never run for it. I add kComposed and a ComposeOver call on the driver next to TypeOver and PasteOver. The driver method still has to be written, and the field's handling of committed composition needs a look and probably a fix.

I check only the committed text, not the composition while it is in progress. A reading is often longer than what it converts to, so limiting it mid-way would block conversions that would fit. Once committed, the text is cut to the room that is left, like a paste, and not refused as a whole.

The cases cover ASCII digits inserted in the middle ("567" into "1234" gives "125634", caret 4). Full-width digits take more than one byte each, so only one of "５６" fits into "1234" (caret 3). There are also an insert behind "12345", a composition over a selected range where the removed characters free up room ("789" over "23" gives "178456"), and a full field that takes nothing and keeps its caret at 3.